When a store is imported, its link base gets a separate, looser check that reads the version with its own raw SQLite code, and that version check can disagree with what the next start accepts. An imported store should be judged by the same rules the link base applies when it opens.

Right now `UpdateZevDataBase` reads the dbVersion row from SETTINGS inline. It takes a version only when exactly one row comes back, runs it through `versionFrom`, and logs and refuses when nothing usable is found. The import check in the whole-store code has its own `readVersion`. That function calls `sqlite3_column_int`, which probably turns a non-integer value into a number instead of rejecting it. So a file can pass the import check and then be refused at start. I want one public, read-only `storedVersion(Sqlite&)` that returns nullopt when there is no row, more than one row, or a value `versionFrom` rejects. `UpdateZevDataBase` would use it, with its refusal path and message left as they are. I prefer this to copying the logic into the import code, because copies drift.

The import check would then call the start checks, which probably go through `KELDemarrage::VerifierLeFichier`, so `readVersion` can go. The header also needs `<optional>`. Tests should pin these cases: a missing version row, a non-integer value, and a valid version. Each should be judged the same way by the import check and by the open path.